Three screens (the HUD, the presentation and the tally) each carry their own copy of a saturating float-to-int truncation. The entity header also declares one, but that one belongs to the game world. I want a single shared engine-level conversion that all of them use, so the NaN and out-of-range behaviour is defined once.

Today `TruncToInt` and `FloorToInt` are declared in the entity header and defined next to `ApplyContactResponse`. Each of the three app files has its own anonymous-namespace `Truncate`. The copies differ slightly. `Truncate` maps NaN to 0 and saturates at ±2147483520.0f, so that largest float below 2^31 already becomes `INT32_MAX` or `INT32_MIN`. `TruncToInt` saturates only at 2^31, with `!(value > -2147483648.0f)` catching NaN. For on-screen coordinates and clock seconds the difference is irrelevant, so I'll keep the `TruncToInt` semantics. The local copies go.

I'll move both functions into an engine core header with a source file of its own. The entity header will include that new header, so existing world callers of `FloorToInt` and `TruncToInt` still compile. The include and the comment about floor picking the left segment should probably go along with the functions. A test should check these cases:
- NaN gives 0.
- ±infinity and values at ±2^31 give the ends.
- Normal values truncate towards zero.
- Negative fractions floor down.